The dialog-template source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them, including the Analyze Data dialog, define helpers with the same short names inside their anonymous namespaces. In the Analyze Data file these are the `Ids` alias and the `registered` flag. Once the files are combined, the names collide and the build fails. Each dialog should build cleanly alongside the others while registering exactly the same template it does today: same controls, title and dimensions.

Right now the Analyze Data template file opens an anonymous namespace. Inside it, `Ids` is an alias for `AnalyzeDataIds`, and a file-local bool named `registered` takes the result of `owl::RegisterDialogTemplate`. The custom-format, rose-plot and Fisher-options files each declare their own `Ids` alias pointing at a different id namespace. That works when every file is its own translation unit. When the sources are merged, all the anonymous namespaces become one namespace. An alias can't be redeclared to name a different namespace, so the second `Ids` is an error. A second `registered` would probably be a redefinition too.

I could give each alias a distinct name, such as `AdIds`, but that just swaps one collision risk for another. The fully qualified namespace names are already unique and say exactly which dialog an id belongs to, so I'll drop the alias and spell out `AnalyzeDataIds::` everywhere. The registration flag gets a name tied to this dialog for the same reason. Its only job is to force registration during static initialization, so renaming it changes nothing at runtime. `Results`, the alias for `AnalysisResultIds`, I'll leave for now. It's probably unique to this file, but whether any other template file uses that short name still needs a look.

The longer qualified names push several control rows past the line limit, so the formatter will rewrap them. I need to be careful that the reflow doesn't change any field. The Algorithm combo keeps `CBS_DROPDOWNLIST` and width 90. Options stays `InBody | SameRow`. The hint text stays as it is. The Unused combo stays hidden. The dialog is still registered as "Analyze Data" at 293 by 146. The same treatment goes into the custom-format, rose-plot and Fisher files, and into any other template file that declares an `Ids` alias or a generic file-scope name.

For verification, the combined build is the real check: every template file merged into one unit should compile without redefinition errors. A test should also confirm that the registered Analyze Data template has the same id, title, size and ordered control list as before. The control order and each control's flags and widths matter most, since a reflow slip there would quietly break the layout.